When a user puts cleaned items back from the Trash by hand, the cleaned total in the history still counts them, and the folder's figures leave them out until a rescan. Items that were put back were not cleaned. The totals, the tree and the sidebars should reflect that right away.

The history store only grows today. `record` adds `freed` to `totalFreedBytes`, bumps `cleanupCount` and sets `lastCleanupDate`, and nothing ever takes bytes back out. When the model sees that a trashed item is back where it came from and returns its nodes to the tree, the persisted total still claims those bytes were freed. I want a separate `putBack(bytes)` that only lowers `totalFreedBytes`. The cleanup did happen, so the count and the date stay as they are. Reusing `record` with a negative value would also bump the count and move the date, so it doesn't fit.

I clamp twice. A negative `bytes` is treated as zero, and the result never drops below zero, because history can be stale or reset before the put-back. Plain subtraction is enough here, where `record` uses `wrappingAdd`. The model's return-to-tree path has to call this method, and both sidebars need to read the lowered figure. The end-to-end test should check that the store's total falls by exactly what was put back.